A bet's follow-up references (its take-profits, stop-loss bets and their moved bets) are kept on the order object itself. That puts them beside, and apart from, the close book that already records closes and close cancels per selection. As a result, a logout handover, a hedge take-over and its give-back each have to copy and splice these lists by hand on the order. The follow-up list of an original bet should be the close book's record, kept per selection under the bet's customer reference. The order should keep only the stake already placed.

Right now QLNOrder holds toBetIds_ next to toPlaced_. addToBetId appends a reference, and duplicates are kept. retireFollowUps clears both fields. The FollowUps struct and its getter and setter pair let a hedge take-over snapshot the list and later splice it back. clear() and operator= also touch toBetIds_, and operator= copies it reference by reference. So the follow-up list lives on whatever order object happens to hold it. The runner's other close records sit in closeBook, keyed by selection and customer reference. That split is why giveBackTakeover splices vectors on the order by hand, and why a logout handover has no single place to carry the list across.

I'm moving the list into the close book. The runner gets thin wrappers, followUpsOf, fileFollowUp and takeOverFollowUps, and these key on selectionId() and, for the first two, the order's referenceOrder(). toPlaced stays on the order because it is a stake amount, not a record of bets. That means splitOrder now retires the follow-ups in the book and zeroes toPlaced itself. giveBackTakeover hands the saved references to the book and adds the placed stakes in cents. I considered keeping a cached copy on the order. I'm not doing it, because two sources of truth is exactly the problem. The header comment on toPlaced will point at CloseBook::followUps, and the operator= comment will no longer mention toBetIds.

Callers need updating too. takeProfitReported and processTickOffset go through the runner, and hedgeTakeover reads followUpsOf. The deep-copy test drops its toBetIds expectations. The automation tests and the repriced take-profit test should check followUpsOf: one entry for a single take-profit, and a moved bet's new reference filed under the original. Since followUpsOf is a lookup by referenceOrder, a copied order now reads the same list as its source rather than owning a copy.